The C++ sources follow no single layout. Some namespaces and classes open their brace on the same line and others do not. Short free functions sit on one line. Access specifiers start at the margin. Long expressions wrap in different ways from file to file. Reviews get cluttered with whitespace churn, and nobody can tell which style is correct. The whole codebase should be brought to one consistent, tool-enforced formatting style, about 100 columns wide, so that future changes show only real edits. Behaviour must not change in any way.

Today the layout depends on who last touched a file. In the grid code, the anonymous namespace opens with its brace on the same line. The helpers recordIndex and tieHasIncomingSide are written as one-liners. GridDelegate puts its brace after the base class and its public and private labels at column zero. The setModelData signature runs past the width the rest of the code keeps to. Other expressions wrap at arbitrary points, such as the duplicate-extension check in highlight, or run past the width without wrapping, such as the group-pickup inUse test in commitCell. The navigation tree, the list-column helpers, the settings store and the main window show the same mix, including tieHasIncomingSide defined again the same way.

The cause is that no formatter setting is shared across the project, so hand formatting drifts. I don't want to fix this by hand, file by file. That only freezes one person's habits until the next edit. I'd rather pick a formatter style that the code already mostly fits and let the tool rewrite everything in one pass. From the existing code I can infer the style. The indent is four spaces, and the limit is about 100 columns, since lines like the QSettings line in the settings store already reach that width. Braces go on their own line after namespaces, classes and function definitions, with access labels pulled back half an indent. Free functions are never collapsed to one line. Short bodies inside a class, like the GridDelegate constructor, may stay inline. Array and initializer lists get aligned, which is why reportNodes and the gridHeader lists shift into columns. Where an initializer list can't be aligned within the width, as with the Groups header, the tool puts one element per line. That looks odd, but I'll accept it rather than fight the tool with exceptions.

Edge cases are few because only whitespace and line breaks move. I need to make sure nothing relies on layout. No macro may be spread across lines where rewrapping would break its continuation backslashes. No string literal may be split differently, and adjacent literals like the "This group is in use" prompt must keep their text. Comments have to stay attached to the code they describe, such as the note above GridDelegate.

What else has to change: every C++ source and header should go through the formatter in the same sweep. Otherwise the next person to touch an untouched file gets a large unrelated reformat mixed into their change. The style settings need to be committed at the project root so editors and the command line agree. I should probably look at whether any generated or third-party sources ought to be excluded.

For verification, the build should succeed and the existing tests should pass unchanged, since the compiled code should be the same. Longer term, the thing worth pinning down is a check that runs the formatter in dry-run mode over the tree and fails when any file differs, so the style stays enforced instead of decaying again.